Opening an encrypted database is slow when the file turns out to be SQLCipher 4. The open tries SQLCipher 3 first and only then derives SQLCipher 4's key, which costs about ten times as much. That makes every open of a v4 file pay for both derivations one after the other. SQLCipher 4 files should open sooner, and SQLCipher 3 opens should get no slower.

Today OpenInItsFormat connects with Formato::kSqlCipher3 and probes sqlite_master. Only on failure does it move on to SQLCipher 4, whose PBKDF2-HMAC-SHA512 at 256,000 iterations then starts from zero. That expensive derivation can begin early on another core, since its inputs are already known: the password from `connect` and the salt, which is the file's first 16 bytes. I plan to read those bytes and the size through a new FileStart helper. When the salt is whole and the size is a multiple of 4096, I start a KeyInAdvance before the v3 attempt. The provider's kdf then takes that key when it is asked with the same inputs. If nobody asks for it, the key is abandoned when the optional goes out of scope, so a v3 open is not held up.

I prefer this to trying v4 first, because that would slow every v3 file. On CNG the derivation cannot be stopped halfway, so there KeyInAdvance is a no-op. An unreadable file, a short salt, or an odd size simply skips the head start. Tests should check that a key derived in advance equals the direct one, and that dropping it unasked leaves later derivations correct.